On GTK there is no way to bring a form to the user's attention the way Windows can: restore it if it is minimised, raise it above other programs' windows, and give it the focus. There is a portable call for this on Windows but no GTK counterpart. Owned windows also get their own taskbar entries, which they should not. Layered skin images with soft alpha edges need to look right over the desktop, including when nothing can show through.

The seam::Window interface now declares a pure virtual BringToFront, and the Win32 side restores an iconic window and calls SetForegroundWindow. GtkForm only has BringToTop, so it has to override BringToFront too. I also want a separate Activate that raises the window and focuses it right away. Showing a hidden window on Windows activates it, and GTK should match that. Plain gtk_window_present is probably not enough under X's focus-stealing rules, so I pull in gdkx.h to get at the X server's time. Owned windows call gtk_window_set_skip_taskbar_hint so that only the owner has a taskbar entry.

For the skin, image_region_ keeps every pixel that is not fully clear. A second region, image_edge_region_, keeps pixels whose alpha is at least half. edge_color_ is the mean colour of the opaque pixels that border on transparent ones. It gives the soft edge something to draw over where there is no compositing. OpaqueRegion takes the threshold as a parameter so that both regions come from one routine. The destructor must free the new region.

Tests should check faint and strong partial pixels against their blend over the desktop or over the edge colour. They should also check that label bounds stay where the label was put, before and after it is laid out.